The redraw benchmark builds its own headless Qt application inside the file. Other benchmarks probably need the same setup, and each copy can drift. The offscreen app should be set up in one shared place. The file's header comment should also state accurately how traces are painted.

Today this benchmark defines its own app() helper in its anonymous namespace. The helper builds a static QApplication with a fake argc/argv named "bench_redraw" and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. That boilerplate belongs in a shared header, probably qt_app.h, which also needs to be added to the benchmark build. The plan is to move it there under the bench namespace and pull it in with a using-declaration. Keeping the name app means call sites elsewhere in the file stay as they are. The QApplication include can then go, assuming the new header brings in what is needed. The shared version must keep the offscreen default and the non-overwriting setenv, so a user's platform choice still wins.

I am also correcting the header comment. Reduced traces are written straight into the image column by column, and full traces are drawn segment by segment through the painter. For checking, the benchmark should still build and run headless with the same results. The other benchmarks that copy this helper still need a look so they can switch to the shared one.